The grid tests cannot yet prove how a big claims list behaves while its search or sort is still running on a worker. There is no way to hold a worker partway through a search, or to make a worker fail while it builds a row's cells, and the GUI thread must not be affected either way. We need both controls so we can check that searches run one at a time and that a failed sort puts the header back.

The grid fixtures already wrap a row list's shared RowTextSource: the counted variant copies it into a new source, counts calls, and points every row at the one shared copy. I'll add a similar wrapper. It copies the first row's texts into a new RowTextSource and replaces two functions. When cells runs off the GUI thread while a shared atomic flag is set, it throws a std::runtime_error. When searchFields runs off the GUI thread for source 0, it passes a WorkerGate first. I tell the threads apart by comparing QThread::currentThread() with the application's thread, so the GUI thread always builds texts as usual. That matters because a test can only reach a worker by first loading a list normally. Gating on source 0 alone means each search stops once, so a test can count arrivals per search. The fail flag is a shared_ptr so a test can turn it on after the rows are built. The gate is captured by value, so I still need to check that copies of WorkerGate share one state. The method is const because the tests capture the wrapper by value in buildRows. An empty list goes back unchanged, since it has no first row to copy from. I need to include support/worker_gate.h and <stdexcept>.

The tests should show three things. While the first search's worker is held, only one pool thread is active and a second search waits instead of running beside it. After the gate opens, the final results match the last text typed, and the gate counts exactly two arrivals. A worker failing to make cells leaves the sort header as it was.